The flowsheet record reader tracks two positions: the current (x, y) and a separate copy saying which cell's data state still needs recomputing. The two can drift apart, and the header comment names a store function that does not match. The reader should keep one position, recompute each cell's data state once after its last field record, and have an accurate comment.

Today FlowsheetRecordReader carries x and y, set by every cell record and used by the field records after it. Next to them it keeps data_state_pending plus data_state_x and data_state_y, which remember which cell's fields were stored since its data state was last updated. Field records always write into the current (x, y), so the only cell that can have a pending recompute is the current one. That holds as long as the pending recompute is flushed before a new cell record moves the position, and again when reading ends. The extra pair is redundant state that has to be kept in sync by hand. I'll drop data_state_x and data_state_y and let data_state_pending refer to (x, y).

In read_flowsheet_record_line, the flush has to happen before a cell record overwrites x and y. The finishing function needs to flush as well, including after it fills in a truncated record's missing lines as "". I also need to check how field records before the first cell, at (0, 0), interact with pending. The comment now names store_loaded_field_value, which I should confirm is the real function name. A test should load several cells, each with several fields, and check that each cell's data state is recomputed once, after its last field. It should also cover the last cell in the file and a merge (Insert) where fields are skipped.